Package resolution at a curated source pin ignores the curation. Resolving a name, or visiting all packages, at a pin that maps to a curated source returns whatever the base source served at that snapshot. That includes packages the curated commit does not list, and versions it does not serve. A lookup of a package that the curated commit has dropped or never listed should fail as unrecognized. A package it does list should resolve only when the version found is one the commit serves. Otherwise curated repositories hand out packages their curators excluded.

Today resolvePackageAt takes the exception sets, the pin and a package's tree. It finds the entry at or before the pin's snapshot, and if that entry is an exception it swaps in the first alternate that is not. It returns nothing when no candidate is left or the meta is empty. It never looks at pin.Curated, so a SourceSnapshot carrying a CuratedResolution resolves exactly like its base source. Both callers, toPackage for single names and visit for the full walk, share this path, so I want to fix it here once instead of in each caller.

The filter needs the package name, and the tree does not provide it to this helper, so I add a name parameter and pass it from both call sites; both already have the name in hand. When the pin is curated, I reject early if isCurrent says the name is not current at that commit. That skips the tree walk for excluded names. After the alternate is chosen and the empty check passes, I check the final meta->Version with servedVersion, passing a one-element array since it takes a list of candidates. Checking the version after alternate selection matters: what the commit must serve is the version that would actually be handed out, not the pre-exception entry. A pin with no curation keeps its current behaviour, because both checks are guarded on the pointer being non-null.

For tests, resolving a curated pin should still succeed for a name the commit serves, such as "d" in the existing fixture. It should return UnrecognizedPackage for "a" when "a" is not current there. The fixture's base record for "a" probably needs an extra archived version so the curated history cases behave. The visit path should probably also get a look to confirm excluded names drop out of the walk.